Search and Replace is a dialog of the main window. While it shows, the user needs to pick the replacement from the food windows and the recipe chest, which also belong to the main window. Shown modal to the main window, it blocks those windows as well, so the user cannot fill it in. What is wanted is a way to show such a dialog so that only its owner window takes no clicks, keys, wheel turns or title-bar close requests. Every other window should stay usable, and the caller should still get the dialog's result as exec would give it.

Today the only helper here is execAbove. It reparents the dialog to the owner if needed, runs QDialog::exec, and restores the old parent afterwards if the dialog still exists. Exec makes the dialog modal, and Qt's window modality blocks not only the owner but every window the owner owns. The food windows and the chest are children of the main window, so a window-modal Search and Replace locks them too. Application modality is worse. Qt modality cannot express "block this one window only", so I have to do the blocking myself.

I will write a small QObject that installs itself as an application-wide event filter for its lifetime. It stores the top-level windows of the widgets given, as QPointers so a window that is destroyed is simply skipped. For mouse presses, releases, double-clicks, wheel events, key presses and releases, and shortcuts, it swallows the event if its target's window is one of the blocked ones. A ShortcutOverride has to be accepted before being eaten, or the window's own shortcuts would still fire on the key. Close needs care. A spontaneous close, from the title-bar button, is ignored and filtered so the window stays open. A close the program sends itself passes, because code may legitimately close the window. Events on non-widgets pass untouched.

execBeside mirrors execAbove's reparenting and restore. In between, it creates the blocker for the owner inside a scope, forces the dialog non-modal, then shows, raises and activates it. It then spins a local QEventLoop until the dialog's finished signal arrives, and stores that result. If the dialog is destroyed instead, the loop quits too, and the result stays Rejected. The scope ends before the parent is restored, so the filter is removed even on the destroyed path. The declarations and a comment explaining why modality does not fit go in the header.

The test should open Search and Replace from the main window. It should check that the food windows and the chest opened from it take their clicks, that the main window takes none, and that the dialog's result still reaches the caller.